Some long lines in the INI file parser and the update dialog's header are wrapped inconsistently with the project's formatting style. One is too long and left on one line, while short signatures are split needlessly. Reformat them to match the configured formatter so diffs stay clean and the code reads uniformly.

In TIniFile::parse, the statement that builds the section name from the bracketed header sits on one very long line. That line trims content.substr from 1 up to the closing bracket, or to the end when there is none. Meanwhile the ReadInteger definition is split across two lines, and so is LoadVersionInfo in the new-version dialog header, even though each fits within the line limit the formatter probably uses. This looks like the result of edits made by hand without running the formatter. I want to re-wrap these spots the way the formatter would. The section-name assignment breaks after the equals sign, and the two signatures join onto single lines.

This is whitespace only. The close == npos check, the close - 1 length, the sameName lookup and the ReadInteger default handling all stay exactly the same. No caller or behaviour changes, so no new test is needed. The existing parser tests, if any, should pass unchanged. It is also worth checking that the formatter leaves these lines alone on a rerun.